Settings read from the ini files are trusted even when they make no sense. A hand-edited or damaged file can hold a line width of 0, a colour beyond 24 bits, a view mode or node flag no dialog can set, a font size outside what the font input allows, or a wheel position far off any screen, and the program uses it. A start place beyond the poles or beyond 180° becomes 0°, 0° instead of the usual place. Any value outside what the key's dialog or command allows should be ignored and the key's normal default used in its place.

Today the shared readers, ReadInteger and its siblings, fall back to a key's default only when the value is missing or cannot be read. Any number that parses is passed on. The limits a user can actually enter live in the dialogs: TdlgWidthAspect has its own MinWidth = 1 and MaxWidth = 100, and the star-orb dialog hard-codes MaxStarOrbMinutes as 180 * 60. The start place has its own special case, where a latitude past ±90 or a longitude past ±180 counts as "not a number" and ends up as 0.0. So the only check on what comes from disk is scattered and uneven, and most keys have none.

I want one place that states each key's allowed range, next to the key definitions, and readers that apply it. I could add a range field to TKey itself, but then every key definition changes, including texts, Booleans and references that take any value. A separate constexpr table that pairs a key pointer with a Min/Max leaves unlisted keys unbounded (RangeOf returns ±1e300 for them). Because RangeOf and InRange are constexpr, the dialogs can take their limits from the same table at compile time. Then a dialog and the reader cannot drift apart: TdlgWidthAspect's MinWidth and MaxWidth and MaxStarOrbMinutes are derived from it. The font-size range should come from the MinFontSize and MaxFontSize the font input already defines, so the header needs that include.

The ranges are 0..MaxColor (0xFFFFFF) for every colour, 1..100 for both line widths, 0..180 for star orbs, 0..15 for View, 0..3 for NodeFlags, 0..255 for the charset, and ±90 and ±180 for the start place. Wheel coordinates get 0..16384, which is well beyond any screen. The bounds are inclusive, so the poles and exactly 180° remain valid coordinates. An out-of-range start place now yields the default place (53.9, 27.6 in the test) rather than zero, and that test row's expectation has to change. A NaN fails both comparisons, so it would probably count as out of range as well.

Beyond the header, the reading functions in the implementation still need to call InRange and return the default when it fails. The doc comment on the readers should say so. I also need to look for any remaining dialog-local limits that could read from the table instead.

Tests should check that each bound itself is accepted and that a value just past it gives the default. They should check that an unlisted key keeps any value it holds. They should check that the dialog limits equal the table's, and that the start-place row now expects the default place.